Exporting and importing the system configuration as an archive does not work yet. Today, the call that should put an imported configuration into effect only runs a fault check, because nothing is ever staged. Administrators need to move a site's settings to another installation, and the imported settings have to take effect both on disk and in the running site.

Right now Site::load reads the sysconfig rows and rebuilds SysConfig inline while holding configMutex. It runs LoadConfig on each record, unseals the startup and email passwords, and falls back to the customised language when no language row exists. An import needs the same translation from rows to memory, so I am moving it into applyConfigRows. That function takes the lock and calls applyConfigRowsLocked, and the locked variant lets a caller that already holds configMutex reuse the logic. load() then only has to call applyConfigRows.

For the import I am adding replaceConfigRows on Site. It holds configMutex for the whole operation and writes every row in one transaction with INSERT OR REPLACE. If the write fails, it returns false and leaves memory alone. If it succeeds, it rereads every sysconfig row and applies them under the lock it already holds, so rows the archive left out keep their stored values. The service manager stages the zip, checks the manifest and the entry sizes, and then calls into Site. A test should confirm that passwords come back unsealed after import and that a failed write leaves the in-memory config unchanged.